Renderer creation builds its surface-incompatibility errors by hand, unlike the shared way errors are now meant to be constructed. Failures should be reported uniformly, so that callers and tests handle them like every other error in the project.

Renderer::create has two early exits. One is when wgpuSurfaceGetCapabilities does not return success. The other is when choose_format finds no usable format; that path first calls wgpuSurfaceCapabilitiesFreeMembers. Both return an Error built directly from the literal "superfície incompatível com o adaptador". Building Error in place skips whatever the common helper adds. That is probably consistent logging or extra context, and I still need to confirm what it does. I switch both sites to make_error with the same message so the text callers see stays identical. The control flow and the cleanup before the second return stay exactly as they are.

The tests are moving toward shared support too. LogCapture moves out of the surface test into testsupport/test_env.hpp. Checks now use log.contains with a spdlog level and a message, not matching the "%l %v" formatted text. A test for this path could use that capture to check that an incompatible surface yields this error and, if the helper logs, that it appears at the expected level.